A prompt pass over 4-bit weights kept packed allocates a fresh output buffer for every matrix product. The f32 CPU path instead reuses product buffers from one product to the next. Packed products in a prompt pass should reuse buffers the same way, to cut allocation churn. The results must stay bit-for-bit identical to step-by-step decoding, for f32 weights and for 4-bit weights whether decoded at load or kept packed.

Today `wmm` gives the plain CPU branch a buffer from `s.scratch.take`, but the packed branch calls `packed_product`. That function always builds a new zero-filled `std::vector<float>` of T × out_f elements. I want to pass the session's `ScratchPool` into `packed_product` and draw the output from it when T > 1. A single-token step keeps the fresh vector, probably because recycling buffers for one row gains little. A recycled buffer carries stale contents, so every element has to be written. For a single packed part, `packed_linear_into` fills the whole of y, and that probably holds as long as it writes and does not accumulate; I still need to check that. For a split matrix, each part's product is copied into its rows. The earlier loop that sums the parts' row counts (`total`) should make the parts cover all out_f rows, but I need to confirm it is compared against out_f so no row is left stale.

The test should pin down bit-exactness between the prompt pass and the steps. I'll extend the wide-model test to run three cases: f32 bundles, Q4 decoded to F32, and Q4 kept packed. Each case runs two passes, so the second pass starts with buffers the first one left behind. The bundle directory is shared between the two Q4 cases, so it should only be written if it does not already exist.